Rendering a frame is slow because every pixel is marched as its own ray. Each ray separately walks all the empty space between the scene's objects, even though neighbouring rays in a column cover almost the same ground. The column renderer, both on one thread and across workers, should march pixels in a way that lets neighbouring rays share that work. Which shading kernels are used, scalar or AVX2, should be chosen by the caller. The picture must stay identical to the reference march, sample for sample.

Right now the column renderer has a static MarchColumn. It loops y over kColumnHeight and calls MarchPixelFast once per pixel, writing into the column buffer. MarchColumnsInOrder calls it and then draws each column. The threaded path in MarchColumns has each worker pull column indices from an atomic and call it for each one. How a run of samples is shaded used to hang off SkipMaps as a shadeRun function pointer. That pointer is going away, so the choice of kernels has to be passed in as a MarchKernels value.

The waste is that skipping empty space happens per ray. FastMarch is moving to CollectGroup, which marches up to four rays together and fills ContributionLists. Kernels then blend those lists. It also gets MarchColumnFast, which does a whole column. So this file should stop marching pixel by pixel and hand whole columns to MarchColumnFast. It should not build its own loop over CollectGroup here, because the grouping and blending belong with the march code. MarchColumnFast needs scratch ContributionLists, and those are probably too large for the stack. I will allocate one with std::make_unique for the sequential path and one per worker inside each worker's lambda, so threads never share lists. Each list is allocated once per call or per worker, not once per column, which keeps the allocation cost small.

MarchColumns gains a const MarchKernels& parameter and passes it through to MarchColumnsInOrder. That covers both fallbacks: when threads <= 1, and when no worker thread could be started. The kColumnCount and kColumnHeight constants now sit in the FastMarch header, so the include of FastMarch.h still covers them. I also need ShadeRun.h for MarchKernels and ContributionLists. Callers of MarchColumns elsewhere will have to pick kernels, probably the AVX2 set when Avx2Available() is true and kScalarKernels otherwise; I still need to look at those call sites. The per-column done flags, the release/acquire wait order, and drawing only from the calling thread all stay as they are.

Tests should pin down that MarchColumnFast gives exactly the MarchPixel reference colour for every row of a range of columns, including column 0 and column 1024, under every kernel set the machine can run. The evaluated-sample counts should match the contributing samples too. Rays near the top and bottom of the column matter because there a group may hold fewer than four rays. Each pixel should also be checked in every position within a group of four, so that it is sometimes the ray whose look decides for the group and sometimes one of the others.